Today a received direct message is acknowledged to its sender only after the store's batch commits, so senders wait on our disk. Received messages should be acknowledged as soon as they are durably kept, with database writes following behind. A journaled message whose database write fails must be retried without undoing other work in the same transaction.

The Database class offers begin, commit and rollback, and nothing finer-grained. The store runs each batch as one transaction and gives each job a savepoint of its own, so one failing job does not undo the others. With a journal of received messages replayed into the database, and failed commits retried before the next received message, the worker has to attempt a write inside an open transaction and undo only that write if it fails. A full rollback would throw away the rest of the batch. So Database needs savepoint, release and rollback_to next to begin and commit.

I prepare them once as fixed statements, like the others, under the single name "job". That works as long as savepoints are not nested within one job, which I still need to confirm in the store's batch loop. rollback_to leaves the savepoint open, so a release has to follow it. A test should show that rollback_to discards one insert while an earlier insert in the same transaction survives the commit.